The clock has no place for a few extra behaviours people want: letting clicks pass through the clock, locking its position, hiding it when a full-screen window is in front, and fading it when the mouse is over it. These should be kept in their own small text file, tl_extras.txt, next to the options, as lines like `survol_discret=1` that people can edit by hand. Reading it must be forgiving, so one bad line does not spoil the rest. Saving from the program must keep the user's comments and other lines rather than overwrite them.

Today the options file holds everything the clock knows, and it is a fixed, positional format. Lines are written exactly as held, and the existing tests index them by position. New on/off settings do not fit that layout without breaking old files. So I am giving them a separate keyed text file. The parsing and formatting belong in a settings unit beside the options file, as parseExtras and formatExtras working on an Extras value with four booleans. That keeps them testable without a window. The frmMain loading, the file-change check and the tray's check items can then build on top.

Parsing goes line by line, and any usual line end splits a line: CRLF, a lone LF or a lone CR. Spaces and tabs around the key and the value are trimmed. Lines starting with # are comments. Only 0 and 1 are accepted. Each unknown key, a key without `=`, an empty key or a value like 2 goes to a callback as a bad line, and that line does not change any setting. When a key repeats, the later line wins. An empty file gives all four settings off.

Formatting takes the original text, not a fresh template. Each line is kept in its place and written with CRLF. Any line whose key is known and which has an `=` is rewritten as `key=value` with the current value, and that includes duplicates and a line like `clics_traversants=2`. Other lines, such as `=1`, a bare `masquer_plein_ecran` or `autre=x`, are kept verbatim. Keys never set by a valid-shaped line are appended in a fixed order: clics, verrou, plein écran, survol. The test should pin down the on-states, the bad-line count and the exact rewritten text for an empty file, for mixed line ends with comments and unknown keys, for duplicates and malformed lines, and for a tab-padded last line with no line end.